Pages written with `--png-dir` and `--format pbm` are built whole in memory and only written to disk at the end. At a bit a pixel, a very large page makes a very large buffer, which works against the promise that banded pages stay within 1 GB of memory. We also want to accept larger pages than today's limit of 3000 million pixels, so that the largest label stock sheet, SRA3 (320 x 450 mm), can be printed at 4800 dpi. A PBM page of any allowed size should be written without holding the whole file in memory. Pages over the new limit should still be refused, and the message should suggest the right lower dpi.

Today `MakePageRowWriter` wraps PBM in the same `TRowsFile` template as PNG. Each band goes into `TPbmRows`, which grows a single `m_pbm` string, tracking `m_rowBytes` and `m_next`. At the end, `Complete` calls `Finish()` and `WriteWhole` writes everything in one go. That is fine for PNG, whose compressed page is small. For PBM the buffer is a bit per pixel of the whole page. Once `kMaxPagePixels` goes from 3 to 6 billion to fit SRA3 at 4800 dpi (5.1 billion pixels), that is roughly 750 MB on top of the band. That would break the 1 GB promise in the `--dpi` help text. TIFF already writes rows as they come, and PBM should too.

I'll change `TPbmRows` so it no longer owns the file. It hands out the bytes made since the last call through `Take()`, with the header coming out first, and keeps only the previous packed row (`m_last`) so `sameAsAbove` rows can still be copied. I'll write a small `TPbmFile` writer rather than bending `TRowsFile`, whose shape is "accumulate, then `Complete`". `TPbmFile` opens the file at construction and throws `EInOutError` if that fails. Each `Add` writes what `Take()` returns and throws on a short write. `Finish` closes through `std::exchange`, so the destructor won't close twice, and a failed close throws. If an exception cuts the page short, the destructor still closes the handle. Because the class owns a raw `FILE*`, copying is deleted. The PNG-only `Complete` overload stays, and its comment needs rewording.

Raising the limit also means updating the help text to 6000 million pixels and the stopped-run test's message, which now suggests 1967 dpi instead of 1391. Tests should check three things. A banded PBM page must be byte-identical to `EncodePbm` of the same page, including repeated rows that span a band boundary. An unwritable path must fail cleanly. The too-large refusal must carry the new numbers.